In the Setup dialog opened from the main window's Configure button, the Help button and F1 stay disabled because nothing hands the dialog a way to open help. The help window now exists, so both should open it on the topic for the page being shown.

Today `btnConfigureClick` builds a `TfrmSetup` and runs it modally without ever calling `SetHelp`. By the header's own comment, Help and F1 then stay disabled, and the dialog test asserts `!helpEnabled` with a note saying "until the help window exists". I will wire the dialog in `btnConfigureClick` with a lambda that calls `OpenHelp(&dialog, topic)`. That keeps `TfrmSetup` behind its callback and away from the help code. Passing the dialog as parent should make the help window modal over the setup dialog rather than the main window. I will also extend the header comment to point at `OpenHelp`.

In the dialog test, the assertion flips to require help enabled. Its local now starts as false, so the check fails if the capturing lambda never runs. A separate test should pin down that several pages, reached through F1 and through the button, open the right headings, and that focus returns to the dialog afterwards.